The page classes (SpannenPage, ZeitenPage, PlanPage, SchwingungPage, ServicePage) expose their generated UI struct as a public `ui` member. Every file that touches a page's widgets is tied to the page's layout, and the page cannot own or hide its form. The pages should offer read access to their form without exposing it as a public data member, and the TParamPages code should keep working.

Right now TParamPages reaches straight into each page through the public `ui` member. It binds references such as `const Ui::SpannenPage& sp = m_spannen->ui` and uses fields like `m_plan->ui.Edit30` or `m_schwingung->ui.Edit40`. This happens in FillDemoValues, in the constructor's connect calls, in setUpFields and setUpTabOrder, and in the service, plan and vibration read paths. The pages are probably moving to a `ui()` accessor that returns a const reference, with the form kept behind it. It could be a pointer or a forward-declared Ui type. So every `->ui.` becomes `->ui().`. Only the member access changes. The demo values, tab chains and signal connections stay exactly as they are.

Once the page headers stop pulling in the generated form headers, the member types like `Ui::SpannenPage` are incomplete in this file. So each TParamPages translation unit has to include the `ui_*Page.h` headers it dereferences. This file includes all five, and the plan/vibration file needs only ui_PlanPage.h and ui_SchwingungPage.h. Returning a const reference still works for calls like `setText` and `setVisible`, because the struct fields are pointers to non-const widgets. I still need to check for any other users of the old member. As a check, the project should build cleanly, and FillDemoValues should still put the same numbers into the same edits, for example Edit30 = 110 and Edit41 = 4000.